Computing KGE reads the simulated and observed series once each just to get their means, before the later passes. On long series that extra trip through memory is wasted. The means should come from a single pass, with results bit-for-bit unchanged, including the sign of an all -0.0 series.

Right now kge_of calls mean_of twice, once on sim and once on obs. mean_of sums from -0.0 left to right so that an all -0.0 series keeps its sign, then divides by the size. That walks both vectors fully before the sum-of-squares work even starts. I want to fold both sums into one loop over k up to count. Reordering the floating-point additions would change results, but here each accumulator still adds its own elements strictly in index order. The two chains never touch each other, so every rounding step stays the same. Both accumulators have to start at -0.0, not 0.0, or the sign behaviour is lost.

After this, mean_of has no callers left in this file, so I delete it. Since it sits in an anonymous namespace, no other code can depend on it. Dividing by n instead of values.size() gives the same value, provided sim and obs are the same length. That equal-length assumption was already implicit, because the loop indexes sim up to obs.size(). Tests should check that KGE results are bitwise identical to what they were before on ordinary data. They should also cover an all -0.0 series, where the mean keeps its negative sign.